When a PNM stream arrives in the long framing and one of its streams is video, the saved .rm file should mark key frames correctly. In this framing a video stream's key-frame flag arrives with the opposite meaning, so key frames and delta frames can end up swapped and the seek index built from them is wrong. Downloads of such streams should produce the usual flags and index, and a test should hold this behaviour in place.

Probably the long-framing packet path passes each packet's flag byte straight to the RealMedia writer. For video this is wrong: a packet sent with flags 0 is a key frame and one sent with 2 is a delta. Whether a stream is video comes from its MDPR chunk. Here the mime type is video/x-pn-realvideo and the type-specific data holds a length followed by "VIDO" and the codec id. The flip belongs in the downloader, keyed per stream on that codec marker, and only in the long framing. Audio streams, and other framings, keep their flags as they are. The log should report the codec, since the test checks for " I video: VIDOCLV1" and " I (5A)". What " (5A)" stands for is unclear to me, so I only check that it appears.

The test sends the property chunk, the video MDPR, the end block and three Packet90 packets with flags 0, 2 and 0. It checks that the job finishes once. It then builds the file it expects with RealMediaWriter on streamType 90, with the flags already inverted (2, 0, 2). The download must match that file byte for byte, and the index must hold exactly two entries, one per key frame. The Packet90, Packet12 and EndBlock helpers now start from an explicit std::string instead of a bare literal, so each concatenation is plainly std::string from the first piece.